The simulated webcam server slows down badly when it serves a very large catalogue. Every request under /cam/ compares the requested name against each webcam in turn, so with 100,000 webcams each picture or page request pays for the whole list. That makes the server useless for testing how the rest of the program copes with a huge catalogue. Requests should be answered about as quickly with 100,000 webcams as with eight. The same URLs must keep working: the plain picture name, its "-moved" and "-loop" variants, and the ".html" page.

Today `Server::respond` takes the part of the path after "/cam/" and cuts off the extension to get a slug. It then loops over `m_webcams`. For a ".html" file whose slug equals a camera name it returns a small HTML page with the caption. Otherwise, when the slug equals the name or the name with "-moved" or "-loop" appended, it hands the request to `cameraReply`. Building candidate strings and comparing them for every webcam on every request is linear work per request, and that cost is what I need to remove.

The list never changes after construction, so I build a `QHash<QString, int>` from name to index in the constructor, next to `m_webcams` in the header, and look the slug up directly. When the exact slug is not found and the request is not for a page, I strip a trailing "-moved" or "-loop" and look again. This keeps the checks to at most two hash lookups. It is simpler than keeping a second map keyed on every suffixed variant. The HTML response variable needs renaming because `page` now means "the request is for .html".

Some edge cases change slightly. A "name-moved.html" request used to fall into `cameraReply`. Now it finds nothing and falls through, which is probably more correct. An exact match now always wins over a suffix-stripped one. If two webcams share a name, the last one inserted wins, so I should check that names are unique. A test should pin down four things: the exact name, the "-moved" and "-loop" names, the exact-name page, and an unknown slug falling through to the later handlers.